The test helper that makes a throwaway self-signed certificate only works by writing the certificate and key into a directory, and it never gives back the private key PEM. Some tests need the certificate and its key in memory, without a scratch folder. I want them available as in-memory PEM text. Callers that use the file-based form should see no change.

Today `makeTestCertificate(dir)` generates a P-256 key and an X509 certificate, signs it with SHA-256, and fills a `TestCertificate` with `dir + "/cert.pem"`, `dir + "/key.pem"` and the certificate PEM. The key PEM lives only in a local `keyPem`, which goes to disk through `writeText`. A caller that wants both PEMs in memory has to make a temporary directory and read the key file back. I could add the key PEM to `TestCertificate`, but generating one would still need a directory. So I will split the work. A new `makeTestCertificatePem()` does the generation and returns a `TestCertificatePem` holding `certPem` and `keyPem`. `makeTestCertificate(dir)` becomes a thin wrapper that calls it, builds the struct with the cert PEM set right away instead of an empty string filled in later, and writes both files as before.

The key and cert are still freed before returning. That is fine, because only the PEM strings leave the function. The header that declares these helpers probably needs the new struct and function declared next to `TestCertificate`. Callers of the file-based form should need no change. A test could check that the returned key PEM loads as a private key matching the certificate's public key, and that the file-based helper still writes both files with the same contents as its fields.